The help for `--plan` is misleading. It shows "ADAPTER LIMIT [START-DAY]" as if it were a single value. In fact only the adapter goes with the option, and the limit, the optional start day or "none" follow as separate arguments. The help for `--json` also fails to say that it works with `--plans`. Users should be able to read from `--help` exactly how to type these commands.

Today `parseCommandLine` declares `plan` with the value name "ADAPTER LIMIT [START-DAY]". A QCommandLineOption takes exactly one value, so the adapter is that value and the rest must come from the positional arguments. The generated help therefore reads as though all three words were one quoted value. I rename the value to "ADAPTER" and rewrite the description around the two forms. "Followed by LIMIT [START-DAY]" sets the plan: LIMIT is bytes or an amount like 50GB, and START-DAY is 1 to 31, default 1. "Followed by none" removes the plan. Both forms are written to the settings, and the program ends. I keep the stated range and default exactly as before and only restate them. The parsing itself is unchanged; this is wording only.

The `json` option's help names only `--history` and `--adapters`, but JSON output now also applies to `--plans`, so I add it and split the string to keep the line length. I still need to check whether the `receivedOnly` help should name anything beyond `--plan`. Any test that compares help output verbatim probably needs its expected text updated to the new value name and descriptions.